When the program closes, it writes the current configuration to default.cnt and says nothing if that write fails. If the folder is gone, or default.cnt is read-only, a folder, a FIFO or a link, the user's work is silently lost. A default.cnt that fails to read at start is also overwritten on close, though its bytes may be all that is left of a configuration.

Wanted:
- A failed close-time save should warn the user and offer to save elsewhere, close anyway, or cancel.
- A damaged default file should be kept aside before it is overwritten.
- A close requested by the system (SIGTERM, SIGHUP) should still finish without asking anything.
- The program's own files should be able to live outside the current directory.

Today closeEvent calls saveSession and always accepts the event. saveSession writes the program settings, encodes the editor into m_image, and calls WriteConfigFile on the plain name default.cnt. It ignores every result, on the reasoning that the next start falls back for whatever it cannot read. That reasoning holds for the port name, since losing it only costs a return to COM2. It does not hold for the configuration. restoreSession has a matching gap: when ReadConfigFile fails it builds the standard configuration, and the next close then writes that over whatever was on disk.

My plan is to make saveSession return whether default.cnt was written and pass back a reason text. WriteConfigFile has to accept the automatic save mode and a reason pointer, and the save target code that explains each failure belongs with that work. I still need to check that it gives plain reasons like "read-only" or "it is a folder".

When the save fails, closeEvent shows a warning box naming default.cnt and the reason. It has three choices, relabelled "Save As...", "Close without saving" and "Cancel". Save is the default button and Escape means Cancel. I give the box an object name so tests can find and answer it. For the Save branch to know whether it worked, saveAs has to return bool. It returns false when the dialog is dismissed, when the user declines to replace an existing file, and when the write fails. Only a true result lets the close go on; otherwise the event is ignored and the window stays open. The settings file's failure stays silent on purpose.

For the damaged default, restoreSession sets m_defaultDamaged only when the read fails and default.cnt is a regular file or a symbolic link to one. A missing file is the normal first start, and a folder in its place holds nothing to keep. Before the close writes, keepDamagedDefault reads the file, capped at kDamagedDefaultLimit (1 << 20 bytes), and saves the bytes next to it with a .bad suffix. The flag clears only after a successful write. If the write fails and the user cancels, the next close attempt saves the copy again, which does no harm.

Signals need their own path. closeOnSignal sets m_closingOnSignal, rejects every visible top-level QDialog except a TransferDialog, and then calls close(). closeEvent accepts even when the save failed, because a logout will not wait for an answer. I leave the transfer dialog alone because it probably has to end its own exchange with the port first. The signal handler in the program's entry code still needs to call this.

The other additions serve the command line. useFilesFolder stores a folder and points both file dialogs at a starting directory. ownFile joins that folder to a name, and an empty folder keeps today's current-directory behaviour. All reads and writes of GSMProg.cfg and default.cnt go through ownFile, while the status text still shows the plain name. openFile's body moves into openConfiguration so that a file given at start gets the same messages as File > Open.

Tests should run each failure cause (folder gone, folder, read-only, FIFO, symbolic link) and check that the reason appears in the question. They should check that Discard closes, Cancel keeps the window, and Save As to another file closes and leaves that file written. A damaged default.cnt must survive as the .bad copy with its original bytes. A SIGTERM or SIGHUP to a real process must close it like the user would, without a question. The command-line forms also need tests.